Saving a person or a place from the main window still treats a refusal from the book as a bare string that is empty on success. The book layer and the file writer now report failures as a result value that carries a problem. The main window's save paths need to follow that shape and keep showing the same "book not changed" message with the reason.

Right now MainWindow::SavePerson and MainWindow::SavePlace each store the return of book->SavePerson or book->SavePlace in a std::string. They treat a non-empty string as the error and pass it through FromStd into texts::kBookNotChanged. The storage layer's SaveOne and Write now return Result<void>, and BookDialog already checks that result and turns saved.error() into text with ProblemText. So the main window's string comparison no longer fits what the book returns.

I'll write each call as an if-with-initializer that binds a const Result<void>, test !saved, and format ProblemText(saved.error()) into the same message before the early return. Success still falls through to the kPersonSaved or kPlaceSaved notice. I could use a small helper like BookDialog::ShowIfRefused, but these paths return early and show a success message afterwards, so an inline check reads more clearly here. The earlier checks, such as the cancelled note prompt and the place-already-there notice, stay as they are. A test should confirm that a refused save shows the error text with the problem's message and no success notice, and that a successful save shows only the success notice.